The editor's engine session still starts and closes its own engine, and tests rely on a replaceable starter hook to simulate a failed start. Engines should be created and closed only by the program's engine host, with every session and waveform model working over an engine handed to it. The session tests need to follow: each should run over an engine the test owns, and a failed start should still leave a session that answers every call plainly as having no engine.

Today the Session fixture default-constructs QalixSession, which starts an engine itself the way InitQalix does. The SessionModel test calls connectEngine with only the program files folder. The no-engine test swaps in a local failingStart through QalixSession::setEngineStarter and restores the default afterwards. The session header is losing the self-starting constructor and the starter hook, leaving only the constructor over a given engine and a program files folder, and connectEngine now takes a handle too. So the tests have to own an engine and pass its handle in. I don't want to keep a starter hook just for tests, because the point is that engines are made in one place. Instead I'll use the shared test support engine from WaveTestSupport.h, the same helper the wave file and equation check tests use.

In the fixture the engine member has to be declared before the session. That way the engine exists when the session is constructed and is destroyed after it. For the failed start, I turn start failure on only while constructing the test engine and turn it off right away, so later tests get a working engine. The handle is then probably null. The session built over it must report a null handle and return noEngineText from evaluate and the other calls without passing a null handle on to the engine. Those expectations stay as they are and pin that behaviour.